The program no longer remembers which claim files were opened or saved recently, so users can't quickly reach their latest work. Keep such a list (newest first, no duplicates, at most eight) in the same stored place earlier versions used, so existing users keep theirs.

Today the settings header has classes like ReportSettings that wrap a SettingsStore reference and read or write single text values such as the Word folder. Nothing keeps a list of claim files, and ClaimSession has no access to settings at all. I want a small RecentClaimFiles class next to the others, holding the same SettingsStore reference, with files() returning the stored UTF-8 paths and remember() moving a path to the front. That needs std::vector in the header. The entries live under the key "DosyaHesabi/SonDosyalar", which earlier versions used, so I read and write them through the store's texts/setTexts rather than inventing a new format.

Edge cases: a path already in the list must not appear twice, and both reading and writing cap at eight, since the stored list may already be longer. ClaimSession takes an optional store pointer and remembers on open with a path and after a successful save, but not on recover, because the user did not pick that file. The test should cover ordering, dedup, the cap, a failed save and a session without a store.